Filling the MTD device table is tied to reading the kernel's partition list itself. The same routine opens /proc/mtd and prints its complaints, such as a refused device name, straight to the error stream. So the table cannot be built from partition-list text the run already holds, and it cannot be tried against a fixed list in a test. Its messages also escape the collected output that the rest of the update now keeps and prints as a whole. The table should be fillable from given list text with its messages gathered, while get_mtd_info behaves for its callers exactly as today.

Today read_mtd_devices zeroes the entries and walks the partitions. For each one it copies the name, then looks up the device in the list. Inside that loop, on the first pass only, it calls read_partition_list. If the read fails, it calls report_errno("popen /proc/mtd") and returns -1, leaving the string behind for the caller. A device name that fails is_mtd_device_name goes out at once through say_err. That mix of I/O, parsing and printing is what makes the routine unusable from a run that already read the list, and untestable without a real /proc/mtd.

I'll reduce it to a function that takes the list as a string_view and a Transcript, and returns nothing, since parsing cannot fail. The refusal line goes into lines.err with the same format. The reading moves into get_mtd_info, which asks a DeviceFacts for partition_list() and, on success, fills the table, prints the transcript and returns 0. I could have kept the read inside with an optional list parameter, but the planning code is already moving toward passing context and a Transcript around. This matches that, and keeps one place that reads the file.

The failure path has to keep its old observable state. Before, the read happened after entry 0's part_name was copied. So on failure the entries are all zero except that name, and I reproduce that explicitly. The message is "popen /proc/mtd" with the saved error, through err_errno. Then the transcript is printed, and errno is set from partition_list_error() after printing, since printing could disturb it. The return stays -1. The header comment and declaration change with the signature. Any other caller of read_mtd_devices that used the returned list probably needs to take the list from DeviceFacts instead, and I'll have to look for those.

Tests should feed a fixed list and pin down several cases. Named "mtdN" devices give "/dev/mtdN". A missing partition leaves a bare "/dev/". A non-MTD name is refused, with exactly one recorded error line, and falls back to "/dev/". On the get_mtd_info failure path, the result should be -1, errno should equal the read error, only entry 0's name should be set, and the popen line should be printed.